The propose-changes page depends on the single catch-all VelmoraRepository, even though it only submits record change proposals. Other screens are being moved onto narrower, purpose-specific repositories. This page should depend only on the record-related repository, so its dependencies are explicit and the god-object can be retired.

_ProposePage takes a VelmoraRepository& in its constructor and keeps it in _repo. The header forward-declares that class. Its job is narrow: it builds change proposals from text fields and submits them in _submit. Elsewhere the same split is under way. _AiAnalysisSheet, for example, moves to a ResultsRepository and includes that header instead of velmora_repository.h. So I am narrowing this page to RecordRepository. I am changing the forward declaration, the constructor signature and the member type, and the out-of-line constructor definition follows.

I keep the forward declaration rather than an include, because the header only holds a reference. The .cpp needs the full RecordRepository definition, so its include should change to match. Whatever _submit calls on _repo has to exist on RecordRepository, and that still needs checking. Every caller constructing _ProposePage must now pass a RecordRepository. If the old repository doesn't derive from it, those call sites have to change too. The build itself is the main test. A submit test against a fake RecordRepository would confirm that proposals still go through.